When a knee surface set is opened from legacy ".vtk" files, the warning that .vtp should be used goes only to standard error, so a GUI user never sees it. The warning should reach the application and appear in a message box. Sets in ".vtp" should stay silent.

Today OpenKneeData looks for ".vtp" surface files first. When it finds none, it writes kVtkWarning to std::cerr and falls back to ".vtk". The data store has no path for telling the GUI about this warning, so the message is lost for anyone running the application normally. DataModule already reports to the rest of the program through boost::signals2 signals such as SigROI. So I'll add a signal carrying a QString and emit it where the cerr write is now. Having the data module open a QMessageBox itself would tie it to widgets and make it awkward to test. StudyContainer::connectDataViewerSignals then wires the signal to QMessageBox::critical with the title "Lamivex". The signal is also meant for other warnings later, such as an IVUS image that was not taken.

The knee test should connect to the signal and open a ".vtk" set. It should expect exactly one warning with the exact kVtkWarning text. Then it should save the set as ".vtp" with SaveVTPMesh, reopen it, and check that no second warning arrives. A StudyContainer test should check that emitting the signal raises the box.